Once a store has been let go (its file was replaced or went missing), later edits are supposed to keep reaching the exchange file, because nothing can be saved into the store itself. Today that only happens when the check at save time finds the file replaced. If the file is missing and making a new store fails, or the file cannot be looked at, edits made while the store is lost silently stay out of the exchange file. Every save in the lost state should bring the exchange file up to date, whatever the check finds.

In `ObjectStore::save()` the switch over the file check decides what happens. Only the `FileCheck::replaced` branch writes the exchange file when the store is no longer open, and only if `m_exchangeIsCurrent` is false. The `missing` branch calls `recreate()` and lets go only if the state was still open. The `unknown` branch just sets a message. So a store already in `State::lost` whose file is missing or unreadable drops its newest changes from the exchange file. The rule I actually want depends only on the state, not on which check result led there.

So I move the write out of the switch. After it, if `m_state == State::lost` and the exchange file is not current, I call `writeExchangeFile()`. That covers every branch, including a failed `recreate()`, and the replaced branch shrinks to letting go while open. I'd rather not copy the old else-branch into `missing` and `unknown`. That would spread the rule across three places and still miss any case added later. `letGo()` already ends with `writeExchangeFile()`. I still need to check that this marks the exchange current, so the new check after the switch doesn't write a second time on the same save.

While I'm here, `letGo` takes a `FileCheck found` that it only marks with `Q_UNUSED`. I drop the parameter from the declaration and from the callers: the destructor, `recreate()`, the checkpoint path and the `missing`/`replaced` branches. A test should let a store go, then make the next save see the file missing with `recreate()` failing, or unreadable. It should confirm that a change made after that appears in the exchange file, and that a save with nothing new leaves the exchange file unchanged.